On the save tab of the manipulator, choosing the option to select a different database and pressing the save/select button should open the chosen database file. Today that path does not go through the password prompt (Form4), so a database opened this way does not pass the same access step as other ways of opening one. The workbench state also may not point at the new file, and the table combo (Combo17) may not list its user tables. The chosen database should open through the password dialog, become the current database, and have its tables listed.

The save tab (tab index 8 in the manipulator's tab widget) has radio options. With Option2 selected, Command11 should pick an existing database file and switch the workbench to it. The other database-opening routes probably show the PasswordAccess dialog, Form4, before the switch. I want this route to use that same flow rather than opening the file directly, so the state and the UI refresh behave the same everywhere. Afterwards state_.dbPath should be the chosen file and Combo17 should be refilled from the new database's user tables.

Routing through PasswordAccess keeps the access check and the post-open refresh in one place. A separate open-and-refresh in the save handler would duplicate that and drift. I still need to check the Command11 handler in the manipulator to see how it calls the file chooser and hands the path to the password dialog. Form4 must also be a findable child of the main window with the object name "Form4".

For the test I build a second database, sales.db, in the fixture folder through db::Workspace, give it one user table, "Customers", and queue its path in the fake file chooser. Form4 is probably modal, so a QTimer polls every 5 ms until the dialog is visible and then clicks its Command1 button. The test then asserts that dbPath changed and that Combo17 holds exactly one item, "Customers", which also confirms the old program database's entries were cleared.